When the program runs as root through pkexec on behalf of a normal user, the save dialogs for merging videos and exporting playlist items open in root's folders or the program's working folder. The user then has to browse back to their own home every time. These dialogs should start in the requesting user's home. The merge save dialog should also add the TKL extension when the user leaves it off.

Today mergeFileChosen passes an empty start directory to getSaveFileName, and ExportItem passes the literal "home" to getExistingDirectory. Under pkexec the process belongs to root, so an empty path resolves to the process's current folder or root's last-used location. "home" is probably taken as a path relative to the working folder, not the user's home. Either way the person who asked for the save never lands in their own files. The fix is to pick the start directory from the user who invoked pkexec. A small helper in this file wraps requestingUser() from disk/RequestingUser.h. When that user differs from the running user (the `other` flag), it returns their home; otherwise it returns whatever the call site used before. Normal non-elevated runs therefore keep exactly the current start folders, and both call sites go through the one helper.

At the same time I give the merge save dialog "TKL" as a default suffix, so a typed name without an extension still ends in .TKL. That needs the dialogs() interface to accept that extra argument, which I still have to check, along with any mock of it used in tests. A test should fake a requesting user with other=true and assert that both dialogs receive that home. With other=false they should receive the empty string and "home" unchanged. The merge call should also receive the TKL suffix.